The bout screen's widgets still carry generic designer names such as Button1 to Button10, Label1 and Panel1 to Panel5. Nobody reading the code, the tests or the comments can tell which button does what. The controls should get names that say what they are for, and every reference to them should follow.

This header describes the state of the bout screen. BoutFocus and BoutView comments tie each state to a widget by its old name: Receive is "Button2, at every set-up" and Yotsu is "Button6, after the tachiai". The tachiaiButtons and exchangeButtons flags are documented as "Button1..Button4" and "Button5..Button10". The screen is renaming those widgets to receiveButton, yotsuButton, jumpButton through henkaButton, and oshiButton through defenseButton, both as object names and, with an m_ prefix, as members. Once that happens, these comments point at names that no longer exist, so they have to change too. I'm touching comments only. The enum values and flags keep their names, because they describe states and are not widget names.

On the other side, the screen header, buildControls and the test need matching renames. The test's findChild lookup can no longer build "Button%1" from the strategy code. It needs a table of names in strategy-code order. The test should still check that each flag shows exactly its own buttons, and that clicks through the renamed buttons play a full bout.